The fault proxy test helper keeps its own copy of the log plumbing. It makes a temp file with mkstemp, unlinks it in its destructor, reads lines by prefix with an ifstream, and parses " key=value" fields. Other test helpers that drive peer processes need the same things. This duplication should go. The proxy's log handling should come from the shared test-support log helper for peer processes, so there is one way to create, read, parse and clean up these log files. The proxy's public behaviour (lines, count, newest, wait_end, disarm reports) stays the same.

Right now fault_proxy holds a std::string path_. make_path() fills it by running mkstemp on "/tmp/qv_fault_proxy_XXXXXX" and closing the descriptor right away. The destructor unlinks the file. lines() opens the path with an ifstream, keeps the lines that start with the prefix, and count() takes the size of that result. A private static field() looks for " key=" and returns the text up to the next space. disarm() and newest() use it to read fired, steps, accepts and conn. That is why the header includes unistd.h and fstream at all.

The same job is done in other helpers too. Creating a temp file, deleting it, reading lines by prefix and parsing key=value fields is generic work for any peer process that logs into a file. So I want the proxy to use the shared peer_log from support/peer_log.h and drop its private copies. I will construct it with a mkdtemp-style template, "/tmp/qv_fault_proxy_XXXXXX", and the file name "proxy.log". That suggests peer_log makes a directory and puts the log file inside it. I should still check what peer_log's constructor does with these two arguments and that it cleans up after itself. The obvious alternative is to keep make_path and only move field() into a free function. That would leave the cleanup logic split across two places, so I am not taking it.

Member order matters here. process_ receives log_.path() in its argument list, and members are built in the order they are declared. So log_ has to be declared before process_, and I will put a comment next to it to say so. Destruction runs in reverse order, so process_ ends before the log is removed. That keeps the peer from losing its file while it is still running. The old code had the same ordering with path_ before process_, but it was implicit. With the unlink moved into peer_log, I can delete the destructor entirely. The copy operations stay deleted.

lines() will forward to log_.lines_with(prefix), and count() to log_.count(prefix). The call sites use peer_log::field. A using-declaration for test_support::peer_log keeps those names short. I need to confirm three things about the shared versions. First, that field keeps the same semantics: it returns an empty string when the key is missing, it anchors on a leading space, and it reads to the next space or the end of the line. Second, that lines_with treats an empty prefix as matching every line. Third, that a log that does not exist yet gives back no lines. If any of these differ, disarm() and newest() would quietly read zeros.

Testing should pin these down. The existing fault proxy tests have to keep passing unchanged. That covers disarm reporting fired, steps and accepts, newest() returning 0 before any accept, and wait_end seeing the "end conn=" line. A check that the temp log is gone after the proxy is destroyed would cover the cleanup that used to live in the destructor.